The workbook reader handles damaged .xlsx files poorly. A zip that cannot be read, such as one cut short or one that only starts like a zip, is reported as "not a workbook", so the user may be told to save the file as CSV, which cannot help. A broken part gives a bare XML error. A damaged workbook should be reported as damaged, with advice to re-save it as .xlsx. "Not a workbook" should stay for zips that hold no workbook at all. Separately, SheetJS writes plain strings as `t="str"` cells with no formula. Each of these now raises a misleading "formula cell" notice, and that should stop.

Today `readWorkbook` has three outcomes: Read, NotAWorkbook and Refused. The header says NotAWorkbook covers "a zip without xl/workbook.xml, or no zip at all". So a file that starts with `PK\x03\x04` but is no real zip, and a workbook truncated at 300 bytes, both come back as NotAWorkbook, and the current test asserts exactly that. The caller probably answers NotAWorkbook by telling the user to save the file as CSV, which is the wrong advice for a file that is simply damaged. A part that fails to parse is Refused with "ブックの中の … が XML として読めません", which names the part but gives no next step. A missing sheet or relationships part probably ends up in one of these cases too, and I still need to check which.

I want a separate Unreadable status for a zip that cannot be read. Its single finding, at place 0, reads "ブックが壊れています (zip として最後まで読めません)。表計算ソフトで開けるなら、.xlsx として保存し直してください". The suggestion to re-open the file in a spreadsheet program and save it again is the useful part. I'll build that wording in one `damaged(what)` helper in the reader, returning a `PartFault`. Then every part-level failure can use it: cannot open, checksum bad at close, inflate error, XML error. Encryption and unknown compression keep their own messages, because there the file is intact and the fix is different.

Missing parts get the same damaged wording, "中の xl/workbook.xml がありません", under Refused with no rows. That changes what NotAWorkbook means. Simply checking for xl/workbook.xml would misclassify a real workbook that happens to lack that one part. So I'll add a `hasUnder("xl/")` check that walks the zip's entries. A zip with no entry under xl/ at all, such as a .docx or an .ods with its mimetype entry, is NotAWorkbook. Anything with xl/ content is a workbook, and a missing piece means damage. The walk copies each name into a 512-byte buffer. A name longer than that is truncated and, in minizip, left without its ending zero, so reading it as a string runs past the buffer.

For the tests, the old single "is no workbook" test is split. One test keeps the .docx and .ods zips as NotAWorkbook. A table-driven test covers the damaged cases, each under SCOPED_TRACE. One zip is cut at 300 bytes. Another holds a row and is cut at 900 bytes, before its directory's end. The others lack the worksheet, lack workbook.xml, lack the rels part, or have a workbook.xml of just `<workbook`. Each case checks the status, that there are no rows, and the exact `listed` findings string. The fake-`PK` bytes now expect Unreadable. The two hostile cases that expected the old XML message, the doctype in styles.xml and the sheet cut at `<row>`, are updated to the full damaged wording.

The second issue is in the cell reader. For `type == "str"` it always notices "数式のセルです。その結果の文字列を読みます". SheetJS writes every plain string as `t="str"` with only a `<v>`, so a whole sheet exported from it produces a notice on every cell. The notice should fire only when the cell actually holds an `<f>`. The value is read the same way either way.

A test builds a SheetJS-style sheet. It should show that the `_x000D__x000A_` escape still turns into CR LF, that findings stay empty, and that the only notice is C2's, the one cell with a formula. The header comment gets a line about SheetJS strings and about damaged workbooks being refused.